The image value transformer LWImgData is still not registered by class name. Anything that asks for a transformer by the name "LWImgData" gets nothing back, so image values cannot be converted yet. It should resolve like the other named transformers and be reversible.

At present LWValueTransformerClasses::registerAll registers each transformer by its class name through ValueTransformer::registerClass, ending with LWUnarchivieFromDataToText. A trailing comment lists what is still to come, and LWImgData is on that list along with the two bookmark transformers. Lookups by the name "LWImgData" therefore fail. I will include LWImgData.h and add a registerClass<LWImgData>(u"LWImgData") call in the same pattern as the rest. A separate lookup path would break from how every other transformer is found. The comment then has to shrink so it names only LWPathFromBookmark and LWNameFromBookmark.

The registry test checks each class name against its expected type, value class and reversibility, so it needs a new row. That row says "LWImgData" must give an instance whose typeid is LWImgData, whose value class is Class::ImageValue, and which is reversible. It is the first ImageValue entry in that table. The header include goes in alphabetical order in both files.